The binary-operator parsing for arithmetic expressions has the same left-associative loop written out twice: once for `*` and `/`, and once for `+` and `-`. The WITH-expression and score-expression parsers repeat it again. Every copy peeks at two operator tokens, parses the right operand, stops on error and folds from the left. These copies can drift apart. I want a single definition of how one precedence level is parsed. Behaviour must stay exactly the same: same precedence, same left associativity and the same error propagation.

Today `parse_arith_product` reads a term with `parse_arith_term` and then loops while the parser is at `Star` or `Slash`. It consumes the operator, parses another term and wraps the running result in `arith::Mul` or `arith::Div`. `parse_arith_expr` does the same one level up with `Plus`/`Dash`, `parse_arith_product`, and `arith::Add`/`arith::Sub`. Errors come back early through `QD_ASSIGN_OR_RETURN`. The WITH and score parsers have near-identical loops, so the fix is a shared template in the parser header.

I'll add `parse_left_fold(p, a, b, operand, combine)` next to `Parser`. Its return type comes from `operand(p)`, so it works for `ArithExpr`, `WithExpr` and `ScoreExpr` alike. It returns the first failing operand's result as-is. For arithmetic I need a combiner of the form (op, left, right). I'll write `combine_arith` in the anonymous namespace and switch on the token: `Star` gives Mul, `Slash` gives Div, `Plus` gives Add, and anything else gives Sub. One combiner covers both levels because each level only ever passes its own two tokens. That keeps the switch simple, though the default branch quietly assumes `Dash`. The score parsers take lambdas instead. The WITH parser already has a `combine` helper and passes it directly.

Tests should pin down the precedence of `a + b * c`, the left association of `a - b - c` and `a / b / c`, and mixed chains like `a * b / c`. They should also check that an error in a right-hand operand after an operator still comes back unchanged.